The daily cost table draws slowly. Every visible row works out four money totals for its day (taxable and non-taxable income and expense) plus a count of the day's movements, and each of those five figures walks through the day's movements again on every repaint. With busy days and a full screen this adds up. The table should show exactly the same figures, still current after movements are edited elsewhere, including when the table has a single row. It should just do much less work to get them.

Today each computed column in the daily table has its own data callback. The four total columns call TOTALE(row_day(), segno, flgimpo) with the pairs E/S, U/S, E/N and U/N, and the movement-count column calls CNTMOVI(row_day()). Each call scans the same day's movements on its own, and each total probably looks up the category and type of every movement again. One drawn row therefore costs five passes over the same records. The code does this on purpose, because the comment says the figures are recomputed at every repaint so that changes made in the movements screen show up.

The fix is to scan a day once and get all five numbers from that one pass. The other side is providing day_figures, which returns a DayFigures holding income, expense, other_income, other_expense and count. It follows TOTALE's rules: only taxable flags "S" and "N" count, and only signs "E" and "U". It also caches category lookups inside the scan. In this file I need somewhere to keep that result while the five columns of one row are drawn. So I'll give the column callbacks a small shared holder, RowFigures, held by shared_ptr because the lambdas outlive columns() and the browse keeps them. Its of(day) method scans only when it holds nothing or holds a different day. total() then takes a pointer to the DayFigures member it should show, and the count column reads count from the same holder.

The hard part is knowing when the cached figures go stale. Keying only on the date looks tempting, but it breaks the reason the old code recomputed. If the table has a single row, or the cursor comes back to the same day after a movement was added, the date never changes and the old sum would stay on screen. So I'll clear the holder before each row is drawn. The browse object has a row_override hook, and the comment I'm adding describes it as called before each row is drawn. I'll wrap whatever hook TBMAKE already set up: reset the figures, then call the previous hook if there is one, or return an empty optional. That way any existing row colouring still works. The date check inside of() is a further guard in case the hook and the data callbacks ever run out of step. I should confirm in the browse code that row_override really runs before the column data callbacks for each row. Otherwise the first column drawn could show the previous row's figures.

On end-of-file rows the callbacks still return blank strings before touching the holder, so no scan happens there. The picture widths stay as they were: 12 with 2 decimals for the totals, 10 with 0 for the count. TOTALE and CNTMOVI remain declared for other callers.

I also need the new header includes for memory and optional. COST_TAB creates the holder, passes it to columns(), and installs the wrapped hook on the browse object before it sets the order and position.

For tests, the existing ComputedColumnsMatchPython check should keep passing unchanged, which confirms the single scan adds up the same way as TOTALE. A new test should target the staleness risk. Start with COSTI reduced to one row for 14-03-2025 and check that the income column reads 55.50. Then add a movement through the control callback bound to F6 and check that the same row now reads 60.00. This case fails if the cache is keyed only by date.